Messages still travel as raw pointers on some paths: the connection transmit queue, reply sinks, and the broadcast and send calls used in tests. A message with a release hook (a mapped transfer buffer) can then leave its owner. We want every message held with its ownership through to its release, so that each one is freed exactly once, through its own hook.

Right now Connection::queueTransmit, offerTransmit and writeNow take a raw MessageHeader*. The transmit queue and txTail_ hold raw pointers, and stopThreads ends the dispatcher by pushing nullptr into rxMessages_. ReplySink is a function pointer taking a raw reply, so the transfer and port handlers call reply.release() before handing replies to a sink. Because of that, freeMessage has to track which messages carry a hook, which is what the released-messages test checks. I'll make these paths take MessagePtr, move ownership into txMessages_ and txTail_, and test txTail_ directly instead of comparing it with nullptr. I'll also stop the dispatcher with a flag (rxStop_) under rxMu_ plus a signal, in place of the null sentinel.

MappedReplies becomes a member of TransferRequestContext that reads the engine through the context's atomic, instead of a global. In this test file the broadcast and sendMessage calls wrap allocMessage in MessagePtr. The send to a missing connection should still release the message, and I'll drop the test for hooks kept across the raw paths.